In zlgamma, the code that shifts the argument into [1, 2] while accumulating a scale factor, and the two-branch rational fit chosen at 1.5, are written out inline. Other gamma-family routines probably need the same steps. The maintainer wants this logic expressed once, in reusable form, so those routines can share it. Every result zlgamma returns must stay bit-for-bit the same.

For x below 15, zlgamma currently copies x into y and starts f at 1. While y < 1, it divides f by y and adds 1 to y. While y > 2, it subtracts 1 from y and then multiplies f by the new y. Half-integers return early with log(f) + LN_GAMMA_1_5. Otherwise, if y - 1.5 < 0, it evaluates z·P/Q with the LOW tables at z = y − 1; if not, it uses the HIGH tables at z = y − 2. Nothing is wrong numerically. The problem is that the reduction and the piecewise fit live inline, so any sibling routine would have to copy them. I plan to call the qv reduction helper, which updates y in place and returns f. I will also build a constexpr rational object from the four coefficient tables in the anonymous namespace. This matches the local-helper cleanup happening in the status wrappers.

The helper must do exactly the same arithmetic in the same order: f / y, y + 1.0, y + (-1.0), then f * y. If any step changes, results drift in the last bit. The object must keep the branch test strict, so y exactly 1.5 still takes the HIGH branch with z = y − 2. The reduction must still run before the half-integer check, because that early return needs f. Whether the helper handles non-positive y the same way as the old loops needs a look. It also needs checking that Rational accepts tables of different lengths in a constexpr context. A test should compare outputs bit for bit against the old formula at x below 1, at 1, 1.5 and 2 and just either side of each, at half-integers, and just below 15.